When the game starts with no X display (DISPLAY unset or empty), SDL does not report a failure. It drops into a text-mode driver that takes over the terminal. The window then fails for lack of OpenGL, and the game blames the screen size. Instead, the game should stop at start-up with a clear message that there is no display. A video driver the user picked on purpose with SDL_VIDEODRIVER should still be left to SDL.

At present, init clears the display and fullscreen state and then calls SDL_Init with the requested subsystems. It throws only if SDL_Init returns nonzero. Without an X display, SDL's video start still succeeds, because SDL falls back to a text-mode driver that grabs the terminal. Opening the window then fails for want of OpenGL. That failure probably lands on the path that treats unopenable sizes as a settings problem, so the user is told their size was wrong. I could try to spot the fallback driver after SDL starts. But by then the terminal has already been taken over, so checking the environment before SDL_Init is cleaner.

The check applies only when SDL_INIT_VIDEO is among the flags. It also stays out of the way whenever SDL_VIDEODRIVER is set and non-empty, since that driver was chosen on purpose. An empty DISPLAY counts as unset. The thrown string replaces SDL's error text, so the header comment on init needs to name this new message. A test should run with DISPLAY cleared and SDL_VIDEODRIVER unset, and expect that exact message. A second test should confirm that setting SDL_VIDEODRIVER bypasses the check.